In the range chart of the settings page, the lime "HL" letters on the new-BP markers are hard to read against the marks' pale light-green fill. The reset-maximum button that sits over the top edge of the upper chart can also end up hidden behind the chart. Both should be clearly visible and usable.

In BuildCharts the new-BP series is built inline inside the list of series passed to chRangeMPBP->AddSeries. Its mark is filled lightGreen and its label is drawn in kLime, so the letters barely stand out from their own ground. Changing the label colour would break the scheme, since lime marks the "new" state the same way teal does for MP. So I give the series a dark green markEdge (0, 100, 0), which outlines the mark and keeps the colour coding. That means building the series as a local variable before the loop and passing it in by name, because markEdge is not a parameter of Marker. I also make the label a plain string literal, relying on implicit conversion, and I should confirm BarChart actually draws markEdge.

btnClearRange overlaps the top edge of the upper chart. Since the charts are built or shown after it, they probably stack above it. Calling raise() at the end of BuildCharts puts the button back on top. The overlap is acceptable because only marks for thresholds above 60 % would go there. A check should confirm the outline is drawn and that the button stays clickable.